The still-layer tests check only the ordinary case, where every picture fits its cell and nothing clips the screen. Two cases go unchecked. One is a level whose item picture is larger than its cell, where the frame has to come out exactly as whole-cell drawing makes it. The other is a screen with a clip rectangle that cuts through the hunter's weapon, where a frame built from screen-format pictures has to clip the same way SDL does. I want both covered, so a broken fast drawing path shows up as a pixel difference. The real data folder must stay untouched.

Today RowsAndRunsDrawWhatWholeCellsDraw sets up one VDatech on the real data folder and walks a small struct table of cases. The cases are level 1 at its start at normal size, level 1 at the left wall with items at small size, and level 3 deep in at both normal and small size. For each case it builds the expected frame cell by cell with podlePravidel, draws the real frame with vykresliSe, and expects no differences with rozdilyVlevo. ScreenFormatPicturesKeepTheirWhiteKey draws level 1 onto a plain screen and again onto a dummy-driver 32-bit screen, then compares the two. Neither screen has a clip rectangle.

That leaves two gaps in the rows-and-runs drawing. First, when a picture is larger than its cell, the rows and runs should give way to whole-cell drawing. No case has such a picture, so a mistake there would pass silently. Second, nothing checks that a run which crosses a clip edge is cut the way SDL_BlitSurface cuts it.

For the oversized picture I don't want to edit the real data or add a switch to the game. KopieDat already gives a scratch folder of hard links. I can remove grafika/ostatni/toulec.bmp there with smaz and copy score.bmp into its place with fs::copy_file. smaz drops the link first, so the real quiver file is never written. The score picture is probably large enough to overflow a cell, and the test comment should say why it was chosen. The new case is level 1 at 100, 480, the same spot as the existing left-wall case, drawn at large size.

The case marker then has three values. Zero is large size with real data, one is small size, and two is large size with the scratch data. So zmensi and the 200/20 versus 300/30 sizes must key on male == 1, not on truthiness. VDatech moves inside the loop and takes the scratch folder only when male is 2. Since it is scoped to each pass, the working directory is restored every time. A braced list of std::array with structured bindings reads more compactly than the struct, which is why I need the <array> include. I'm also dropping the direct Hrac.h include. The saved-game test file is moving to rely on pomocnik.h alone, but I still need to check that pomocnik.h brings in Hrac.h. The position can be set in one go with an SDL_Rect. For this to compile, KopieDat's cesta() and the fs alias both need to be available from the helper.

For clipping, I set the same rectangle, 0, 0, 800, 350, on both screens before drawing. Its bottom edge falls inside the weapon's rows (300..366), so some runs are cut partway. The test should show that the two screens still match, with the white key intact, when runs clip. Each loop case is told apart by its SCOPED_TRACE, and the new case reports 12.